The slot-error reporter in the message module has its own inline, version-split code for pulling the pending exception out of the interpreter. Other bindings need the same take-and-restore of the error in flight. There should be one shared way to do this, so every caller handles it the same on each Python version.

Today report_slot_error fetches the pending exception itself. On 3.12 and later it calls PyErr_GetRaisedException. On older versions it runs PyErr_Fetch and PyErr_NormalizeException, then wraps the type and traceback in separate Refs that just get dropped. It never attaches the traceback to the exception object. Then it str()s the exception and prints "Error in message slot: %U" through builtins' print, and delivery carries on. Every other place that needs the error as a single object would have to copy this #if block. So I'm moving the logic into a shared take_error in the error helpers, with a matching restore_error so a saved exception can be put back in flight.

The shared version also sets the traceback on the value before dropping the separate references, so callers on every version get one normalized object that carries its traceback. That doesn't change what report_slot_error prints, since the line uses only the exception's str. I'm also rewording the comment to say why delivery continues: one failing subscriber must not silence the rest. A test should raise inside one slot, check the printed line, and check that later slots still receive the message, on both the pre-3.12 and the 3.12+ builds.